The first-sound benchmarks give figures too noisy to trust. The first sound arrives in well under a millisecond after crossing two threads, and five repetitions do not settle it. The speech path is also only measured up to 5000 characters. Steadier medians are wanted, plus a much longer text for the speech path.

Right now BM_EspeakFirstBuffer and BM_SpeechFirstBuffer each run with Arg(500) and Arg(5000), in microseconds and real time. Each takes five repetitions and reports only aggregates. The thing being timed is tiny and passes between two threads, so scheduling jitter can dominate a single run. With five samples, one slow wakeup moves the median noticeably. I'd rather raise the repetition count to 15 than add a warm-up or a minimum time. Repetitions give the median more samples to stand on without changing what one iteration measures. ReportAggregatesOnly stays, so the output is still just the summary figures.

I'll add Arg(50000) only to the speech benchmark. That checks whether time to first buffer stays flat as the text grows, or whether something scales with the whole input before the first sound. The espeak baseline keeps its two sizes. I'll put a short comment above the registrations saying why the repetition count is high, so nobody cuts it back later.